When the record context menu is open, or a file dialog opened from it is up, the current row can move, for instance because a find's result arrives. The chosen action then applies to whatever record is current at that moment. Each action should apply to the record the menu was opened on, and should do nothing if that record is no longer in view.

Right now RecordMenu's actions read the store's current row only when they run. In popup, every item's handler is connected directly, so open folder, copy path, locate, edit and the rest act on whatever record is current at that moment. Locate is worse: it saves currentRow() before the file dialog and writes the chosen path to that row number after the dialog closes. A row number is not stable, because a find or a filter can shift rows meanwhile. The fix is to remember the record itself when the menu opens, by category and rowId through the store's new RecordRef, in an optional member. That needs the RecordStore header included rather than forward-declared.

Before any action about a record runs, I make that record current again. If it has gone, or a filter now hides it, the action does nothing. Export and import are about all records, so they skip this check. In locate, the check belongs after the dialog returns, because that is when things may have moved. The path is then set on the current row, which is once again the remembered record. A test should move the current row between opening the menu and triggering an action, and confirm the action hits the original record. It should also confirm that a record removed or filtered out meanwhile leaves things untouched.